Closing the gateway page while its "set IP" dialog is still open, or after the dialog was closed but before its deferred deletion has run, lets the dialog's teardown touch the half-destroyed page. The page should go cleanly in both cases.

Today `OnSetIp` creates `NetGateSetIp` as a child of the page with `WA_DeleteOnClose`. It keeps a raw `m_setIpDialog` and clears it through a lambda on `destroyed`. The destructor is defaulted, so a live dialog is only deleted when the QWidget base destroys its children. By then the `NetGageMagerDlg2` part and its members are already gone. The dialog's `destroyed` signal still reaches the lambda, because `this` is probably not disconnected until QObject's own destructor, and the lambda writes into a member that no longer exists. The same happens when `accept()` has closed the dialog but its deletion is still deferred.

I'll make the member a `QPointer`, which nulls itself when the dialog dies, and drop the lambda. The destructor then deletes any dialog that is still there while the page is still whole. Deleting a null pointer is harmless. `QPointer` needs the full type, so the header includes `NetGateSetIp.h` in place of the forward declaration. The test should destroy the page in both states: once with the dialog open, and once after `accept()` while the engine is not open. In the second case the only visible result is the send-failure text.